The amount-formatting cases (group separators, decimal comma, negatives, already-formatted input, plain text) are tested inside the main window test. They call a private main-window helper, so they exercise GUI plumbing rather than the shared amount logic. Shared test helpers also sit in scattered locations. The formatting rules should be checked where the other amount tests live, and the test helper includes should follow the new layout.

Today TestMainWindow holds the data-driven format_amount test. Its rows cover "12769.57" → "12 769,57", "95.1" → "95,10", a million, zero, a negative value, "1.234,56" left unchanged, and "abc" passed through. All of them go through _format_amount on the window side. The cases describe pure string rules, and the same behaviour is reachable through a free format_amount. So they belong next to the grosze parsing and addition tests, where they can run without standing up the main window. I am moving the whole table unchanged into the amount test class as amount_display_text, so every row keeps its exact expected output. Nothing is dropped, only relocated. The window test keeps its glyph icon checks.

The include paths also need attention. db_test_util is expected under common/ rather than database/, and recording_user_interaction under common/gui/. This file's includes need updating to match. Other tests that include these headers probably need the same fix, and I still need to check that. Once the move is done, the main window test should not reference _format_amount at all. Whether the window still needs that private helper is worth a look.